The wire test's failed-write case leans on an unknown function to provoke a server error, so it only shows that an error message arrives. It should use a value the server cannot compute and also confirm that a failed write leaves nothing stored.

Today ServerErrorsComeBackAsMessages writes "$NOPE(1)" to ^A(1) and checks only that there are two errors and that the second mentions <FUNCTION>. That shows an error comes back over the wire. It does not show what a user cares about next: whether a failed write left a node behind. An unknown function is also a thin way to stand for "the server can't compute this value". I'd rather use plain arithmetic that fails at run time, so I'm switching to "1/0" and expecting <DIVIDE>. The message goes into the assertion output, the same way the first check prints Form.Errors[0], so a failure shows what actually came back.

The new assertion is that Server.Has("A", {"1"}) is false after GEWrite. That needs the test fixture to expose a lookup on the stored tree. The fixture gains a Database include, which probably backs Has. I still need to check that Has reads committed state and not some cache.

The error count should still reach exactly 2, with the kill error first. The fixture change to /dev/shm only speeds up the store; it leaves these checks alone.